The modify tools registry hooks up the drawing-modification commands, such as polyline segment and the other modify operations, so the toolbar, menus and command line can start them. The block and layer commands are not part of it. That means adding, creating, editing, exploding, inserting, removing and freezing blocks, and adding, editing, removing, freezing, locking and toggling layers. Triggering one of these through the shared tool-dispatch path does nothing. Please register all the block and layer commands the same way so they start their actions. Commands that toggle a layer property should act on the currently active layer.

Today `DV_ModifyTools::registerTools()` calls `addModifyTool` once per action type ID. Each call passes a lambda that takes an `NQ_ToolContext` and returns a freshly allocated `DV_ActionInterface`, almost always built from `*c.document` and `*c.view`. The list ends with `DV2::ActionPolylineSegment`. None of the `DV2::ActionBlocks*` or `DV2::ActionLayers*` IDs is registered, so whatever looks up a tool by ID probably finds no factory for them, and those commands don't start an action. The action classes exist in headers under `interaction/modify`, `dv_actionblocks.h` and `dv_actionlayers.h`. This file doesn't include either one yet, so I need to add both includes.

I'll follow the existing pattern: one `addModifyTool` call per ID, each with a small capturing-free lambda. I could write a generic helper templated on the action type, but many of these constructors take extra arguments. A per-ID lambda keeps every registration readable and consistent with the polyline and other modify entries above. I'll put the blocks and layers registrations in their own commented groups at the end of the function so they're easy to find.

Several constructors need more than document and view. `DV_ActionBlocksFreezeAll` and `DV_ActionLayersFreezeAll` take a leading bool. The freeze IDs pass true and the defreeze IDs pass false. `DV_ActionLayersLockAll` works the same way, true for `ActionLayersLockAll` and false for `ActionLayersUnlockAll`. The layer toggles need a target layer: view, lock, print and construction. They get `c.activeLayer` from the context. I should check that `NQ_ToolContext` really carries `activeLayer` and that the caller fills it in before dispatch. If it can be null, the toggle actions have to cope with that. The construction toggle class is named `NQ_ActionLayersToggleConstruction`, unlike the `DV_` prefix on its siblings. I'll use it as declared and confirm it lives in the included layers header. `DV_ActionBlocksCreate` takes a third argument, the literal 204. It's unclear what that number means. I'll pass it through as the constructor expects and check its meaning before relying on it.

`ActionBlocksExplode` and `ActionBlocksExplodeDirect` both build `DV_ActionBlocksExplode`, so I'll register them in a loop over the two IDs instead of writing two identical lambdas. Both IDs need to be distinct values so the second registration doesn't overwrite the first. If `addModifyTool` rejects or overwrites duplicates, I need to check how it behaves and make sure no block or layer ID is already registered elsewhere, for example in a separate tools class that used to own these.

Other places probably need attention too. Any older switch or dispatch code that created these block and layer actions directly should be removed or routed through the registry, so there aren't two paths. The build files must already compile the two action headers' sources into the same target as this file. The action type table in `nq_actiontypetable.h` should list every ID I register.

A test should cover several things. Each block and layer ID resolves to a factory. Invoking each factory with a context holding a document, view and active layer returns a non-null action of the expected concrete type. The freeze, defreeze, lock and unlock pairs carry the right bool. The toggle actions receive the context's active layer. Both explode IDs yield an explode action.